When a CD is swapped (or a disc image is rewritten with another disc) partway through ripping a track, the ripper does not handle it. It should notice the change while reading that track, discard the partial track, and stop the rip rather than read the next track. The report should name the affected track and give both track counts and lengths, listed and now in the drive, with a hint to press Refresh. The run should be marked failed, with no message box and no completion action. Otherwise a mismatched or corrupt file can be saved as if the rip succeeded.

Today the disc check apparently happens only between tracks, or only before the rip starts. If the disc goes away during a track's reads, the rip keeps pulling sectors as if the original table of contents still held. The user then gets a track assembled from two different discs and perhaps a failure on the next one, but no clear reason. I want the check to cover the window while a track is being read, so that a swap inside a track is caught before that track is written out.

The behaviour I'm pinning has several parts. Tracks 1 and 2 are converted and kept. Track 3 is dropped with no partial file left behind, so OutputFiles lists only Track01 and Track02 for both WAV and MP3. Nothing past the end of track 3, 3 * kTrackSectors, is ever requested. The report has exactly one line, naming Track03.cda with the listed 12 tracks (0:24) and the drive's new 2 tracks (0:26), then "The disc was changed; press Refresh". The run outcome is Failed, row 1 is Converted and row 2 is Failed. There are no message boxes and no desktop calls, so the completion action is skipped.

There are two sources to cover because change detection can differ by backend. A FakeCdDrive can report a new TOC through ChangeDisc. An image-backed drive only sees the change when the cue/bin is rewritten in place, which I do with MakeCdImage and WriteImageSectors. I use a read hook that fires once, when the first read at or past sector 2 * kTrackSectors + 26 arrives, which is track 3's second chunk. The hook swaps the disc at that point. The change therefore lands after track 3 has begun, not at a track boundary, and that is the case I care about. The same hook records the sector after the highest one requested, so I can prove track 4 was never touched. I test MP3 as well as WAV because the encoder path may hold the partial output differently and must also discard it.

On edge cases: the hook writes to std::atomic values because reads probably run on a worker thread. It captures local variables by reference, so I must clear the drives with SetCdDrivesForTesting({}) before returning, or a later read would touch dead stack. The exchange on `changed` keeps the swap to a single time even if reads repeat or retry.

The production side still needs a look. The reader has to compare the drive's current TOC against the listed one around each read, or at least on a failure or mismatch within a track. It then has to unwind through the conversion pipeline, delete the partial file, and stop the queue. The report wording must also produce the counts and durations in the format above.